The scan controller is currently created inside the main window, and the program reaches into the window's `m_scanner` member to hand it to the file-list window and to wire its signals. That makes the main window the hidden owner of a service that several windows share. It also makes the main window impossible to build or test without creating its own scanner. The program should own the scanner and give the same instance to every window that needs it. In the same pass, the wiring code's leftover names (`form1`, `form4`, `form5`) should read as what they refer to. Behaviour should not change.

Right now the Program constructor builds the Workspace, then the MainWindow with only the workspace. It then asks that window for `mainWindow->m_scanner` to construct the FileListWindow. Inside MainWindow's constructor, `m_scanner = new ScanController(ws, this)` makes the scanner a Qt child of the window. In `wire()` I again pull `mainWindow->m_scanner` into a local raw pointer so I can connect `handedOver` to `updateStatusSummary`. So a shared object lives inside one consumer, and every other consumer goes through that consumer's internals to reach it.

The need is mainly about ownership and testability. The scanner is used by the main window (for `isSearching`, `unreadableParts` and the unreadable button) and by the file-list window. A test that wants a MainWindow with a known scanner cannot get one today, and the Program depends on a member that should be private detail. The cleanest shape is for Program to hold a `std::unique_ptr<ScanController>` built from `*ws`. The MainWindow constructor then takes a `ScanController &` next to the Workspace, the way it already takes the workspace. The window keeps `m_scanner` as a pointer, so its existing uses such as `m_scanner->isSearching()` and the `unreadablePartsChanged` connection stay as they are.

The alternative the current code hints at is keeping the window as parent and exposing a getter. That would only tidy the access and leave the ownership wrong. Giving the scanner no parent and letting the Program own it is simpler.

Initialization order matters here. The scanner must be constructed after `ws` and before `mainWindow`. I put it in the member-initializer list right after `ws`, so the header's member declaration order should be checked to make sure `scanner` follows `ws`. Destruction order matters too. The windows hold a reference to the scanner, so they should be destroyed before it. The windows are assigned in the constructor body, but destruction follows reverse declaration order in the class, not assignment order, so I need to confirm in the header that `scanner` is declared before `mainWindow` and `fileListWindow`. Otherwise their destructors could touch a dead scanner. Connections with the scanner as sender are cleaned up by Qt either way, but the raw reference in the windows is not.

In `wire()`, the local scanner pointer goes away in favour of `scanner.get()`. While I am touching every connect line, I rename `form1` to `window`, and the lambda captures `form4` and `form5` to `filesWindow` and `extensionsWindow`. Each signal and slot pair stays the same, so the search, deletion, about and extension-map wiring behave as before. `ExtensionMap` keeps its current name here. Other callers of the MainWindow constructor, probably tests that build a MainWindow directly, must now pass a scanner too.

A test should pin down that the main window and the file-list window share one scanner instance. It should also check that emitting `handedOver` still refreshes the status summary, and that starting a search still blocks deletion confirmation through `isSearching`. It is also worth constructing and destroying a Program cleanly under a sanitizer to catch any lifetime mistake from the reordering.